The import benchmark only times the importer run directly against a bare sign-list model. Users import from the File menu of the main window, where the grid is on screen and follows the list as rows arrive. That path may cost much more than the bare import, and today nothing measures it, so a slowdown there would go unnoticed. The benchmark should also time the same tab-delimited import run through the menu of a shown main window, reporting the median time and the row count. The file should also follow the project's current formatting style.

Today the benchmark builds a tab-delimited file and a quote-and-comma file, then times `importInto` for each over several runs and reports the median. `importInto` builds a `SignListImportExport` around a plain `SignListModel` and calls `importFile` with an in-memory `qorDct`. After that it times an export and prints peak RSS. No view is attached to the model at any point. Any cost from a visible grid growing row by row, such as repaint, layout or selection work, never enters the numbers. That is the cost users see when they pick Import from the menu.

I want one more measurement that goes through `frmSigns` the way a user does. Each run builds the window on `DialogService::instance()`, shows it, and lets pending events run so the grid is realized before the import starts. It then queues the tab file on the dialog service, which answers the open-file request, and triggers `mnuFileImport`. Triggering the action needs `QAction`, so I include it next to `frmSigns.h`. Driving the real menu action is better than calling the importer with a view attached by hand. It exercises whatever hooks and dictionary loading the window does itself, which is what the measurement is for.

The window does not take the hand-built `qorDct`. It probably loads its dictionary from the path stored in settings. So I write a small dictionary file into the temporary directory: an `[INV]` section with the SKU, description, price, cost, promo and bullet fields, then the `%BEGIN%`/`%END%` markers. I store its path under `SettingsKeys::DICTIONARY` with `SettingsStore::SaveSetting`. This file does not define field 182, but its description length matches the in-memory dictionary's. The window result is therefore comparable to the bare tab import in row count, but not field for field. I still need to check whether this write goes to the user's real settings store or to a scoped one when the benchmark runs outside the test harness.

Edge cases matter here. Each timed run pays for constructing and showing a window as well as the import. The printed figure is "import from a shown window", not import alone, and the label should say so. The row count is read as `w.model()->Rows() - 2`, the same offset the export line already uses. This assumes the model keeps two non-data rows. If the import fails or the queued file is not used, the count exposes it instead of a fast, empty median. After the loop I call `DialogService::instance().reset()` so queued files and recorded messages from the window runs cannot leak into the export measurement that follows.

Separately, the project now binds `&` and `*` to the type, puts spaces inside braced initializer lists, and wraps long calls differently. Other files are being reformatted the same way, probably by a formatter configuration change. I apply that style across this file: the helper signatures, `main`, the `for` initializer lists, the `rusage` initializer and the rewrapped `printf` calls. None of this changes behaviour.

This is a benchmark, not a test, but a few things should hold and be worth a check in a test. The menu-driven import of the tab file should report the same row count as the direct import. Triggering `mnuFileImport` with a queued file should not block on a real dialog under the offscreen platform. The dialog service should be empty again after `reset`.